The check cells in the result grids do not look or behave the way we want, and the standalone result grid and the comparison table in the result tab are not consistent with each other. Both grids should present check cells the same way so users see one uniform style.

Today CResultGridCtrl sets up a ValueSortProxy over the value model, selects whole rows and disables edit triggers. It never installs a delegate, so every cell, including check cells, is drawn by Qt's default item delegate. CResultTabView builds its comparison QTableView the same way. The stock drawing is probably what we want to change, and having two copies of the same setup means any fix has to be made in both places.

I plan to write one shared delegate for check cells and install it on both views as the item delegate for the whole view, with the view as its parent so it is freed with the view. I am not setting it per column, because column positions differ between the two models and can move behind the sort proxy. The delegate will therefore see every cell, so cells without a check state must still draw exactly as they do now. The delegate works with proxy indexes, so sorting should have no effect. Tests should check that check cells in both grids draw and respond the same way, and that plain text cells and selected rows look unchanged.